Downsampling a map that is larger than memory still fails when the map has more occupied voxels than fit in memory. The Python-side voxel grid keeps every voxel until the end and returns them all at once. I want to cap how many voxels the grid holds. When the cap is reached, the caller should be able to take the voxels out in voxel order, write them somewhere such as a file, and carry on with the remaining points. Where a call stops has to depend only on the points, so results stay reproducible however the input is split into calls.

Today the binding's GridObject wraps a VoxelGrid that grows without bound. Its add takes the voxel indices, the values to sum and the first bytes of n points, checks their shapes, drops the GIL and feeds all n points into the grid. result() asks the grid for key_order(), a vector of slots sorted by key. It then copies keys, counts, sums and firsts out of the grid's separate per-field vectors into fresh arrays. This keeps the grid's memory proportional to voxels rather than points, but the voxel count has no ceiling, and result() needs the whole grid plus a full copy alive at the same moment.

The core grid is already changing to support a capacity. Its add takes a start index and returns the first point it could not place, which is the first point whose voxel is new while the grid is full. A separate sort() puts the voxels in key order, and drain() copies the next count of them into caller buffers and returns how many it copied. The keys(), counts(), sums(), firsts() and key_order() accessors are going away because each voxel is now a single packed record. That leaves result() as written unable to compile, so the binding has to be restructured either way.

I could keep only result() and have it refuse when the grid is full. That would still force Python to hold every voxel at once, which is the problem I am trying to remove. Instead I will pass the grid's interface straight through. The constructor gains a capacity argument defaulting to VoxelGrid::most_voxels, so existing callers keep a grid capped only at most_voxels. add gains start, defaulting to 0, and returns the stopping index. I will add sort(), drain(count) and a read-only full property. result() becomes sort followed by draining size() voxels, so it still returns every voxel in voxel order.

Every entry point takes the calls_ lock, and sort and add release the GIL like add already does. drain keeps the GIL because it creates Python arrays. In drain I clamp count to grid_.size() before allocating so a large request does not allocate a large buffer. If the grid hands back fewer voxels than that, as it will near the end of a drain, I return slices of the four arrays cut to the number actually taken. I also check that start is between 0 and n and raise ValueError otherwise. The core add would otherwise index outside the arrays. The check runs before the lock is taken and the GIL released, so the error surfaces normally on the Python side.

There are edge cases. drain on an empty or fully drained grid should return zero-row arrays with the right column counts. When sums is 0 the values pointer stays null as it does now. A capacity of 0 or one above most_voxels makes the core throw std::invalid_argument, which pybind11 should turn into a Python ValueError; that translation is worth checking. Draining without sorting first is the caller's mistake. The docstrings need to say that sort must come before drain.

The Python downsample tool probably has to drive this loop: call add until it returns n, and whenever the grid reports full, sort and drain to disk, then resume from the returned index. I need to look at that code and at whatever reads result() now. Tests should cover several things. The stopping index should be identical whether points arrive in one call or many. Draining in small batches should return exactly the voxels, counts and sums that a single result() returns. drain should shorten its output at the end. A bad start or capacity should raise.